When a node doesn't answer the table step, discovery currently resends the ArtTodControl flush, with backoff. Each flush restarts the node's discovery of its DMX line, which can take seconds, so repeats keep restarting work that was nearly done and the table may never arrive. The wanted behaviour is to flush once, then only ask for the table again.

Today `repeatDueMs` takes a repeat number. For the table step it doubles the interval: 1 s, then 2 s, then 4 s after the previous send. `sendOnce` then sends the flush again each time. Backoff only spreads the restarts out. Every repeat still wipes the node's line discovery, and the 10 s give-up budget covers only a few attempts. What the node needs is one flush, followed by requests that read the table without disturbing it. So the first send stays the flush, and every later send is an ArtTodRequest. I'll add a small `isTodRequest(send)` predicate so the choice is testable without the network. Since requests are harmless, a fixed 1 s between them is enough, and the repeat number drops out of `repeatDueMs` and `nextWakeMs`. Callers in the discovery class lose that argument too.

This needs a new sender that clears `todDataReplyReceived` just as the flush sender does, so a later ArtTodData is credited. The debug line has to say "in 1 s" and "Sending ArtTodRequest"; the old "100ms" text was already wrong. Tests should check these cases. A prompt node gets no request. A mute node sees exactly one ArtTodControl and at least one request, with one log line per request before the 10 s give-up. A node whose flush is dropped still yields its table through the requests.